The linter asks whether the editor's reader takes a profile through its own optional-string call, and the dialog's save path asks its own header question in a similar way. Both should use the same success-or-reason result the reader uses. Then the linter and the editor always report the same refusal, with the same wording.

Right now LintFile calls PluginRefusal(ini), which hands back an optional u16string holding the refusal text. The code quotes that text and checks whether a header error among the problems already contains it. That way the refusal is not reported a second time. The save path in CKestrelDlg::SaveTo asks HeaderRefusal instead, and only shows the text as a warning. Each call site works from its own optional string, so the wording can drift away from what the reader itself decides. I want both sites asking through a Result<void>, using ReaderTakes here and HeaderFits in the dialog. The reason comes back as UTF-8 from Why(), and I convert it with FromUtf8 before quoting it.

The duplicate check must still match. The header lint message has to quote exactly the same converted string, so I need to confirm that the message builder uses the same Why() text. A test should lint a profile the reader refuses and assert that the refusal appears once. Where the header check already names it, it should show up only on that line.